Cloning request data whose size sits near the top of std::size_t misbehaves: adding the request header to the size wraps round to a tiny block, and the copy then runs past it. Such a size should simply be refused with std::bad_alloc, without ever running the callback.

Today `request_queue::from_cloned_data` allocates one block of `sizeof(request_from_cloned_data) + size` and places the request, with its private copy of the bytes, inside it. Nothing checks that sum. Any size above the maximum minus the header wraps round, so `::operator new` returns a small block and the constructor copies `size` bytes into it. I want the header counted against the limit before the allocation: if `size` exceeds `std::numeric_limits<std::size_t>::max()` minus the header, throw. I throw `std::bad_array_new_length` because it derives from `std::bad_alloc`. Callers then see the same failure they would get from an allocation that is simply too big, which is what the header comment should promise. Clamping the size or returning an empty queue would hide the problem from the caller.

The test covers the first size that wraps (maximum minus header plus one), maximum minus one, and the maximum itself. For each, it expects `std::bad_alloc` and checks the callback never ran. The source buffer is only a few bytes, so the check has to come before any copy.